In ValuesAfterUpdate, the bounds check on the blade offset index runs past the project's line-length limit. Please wrap that condition to conform to the formatting style, with no change in behaviour, so the file passes formatting checks and reads consistently.

ValuesAfterUpdate copies the before settings, applies the choice fields, and sets FBladeOffset from kBladeOffsetEntries only when update.offsetIndex is at least zero and below the table size cast to int. It then copies forceValue into FBladeForce. The whole guard currently sits on one long line. I want to split it after the && so the second comparison gets its own line, indented to line up under the first. The logic stays the same: the same two comparisons, the same static_cast, and the same indexing through std::size_t.

I am not going to restructure it, for example by pulling the size into a local or flipping it into an early return. That would change more than the formatting needs and make the change harder to review. Other long lines in the file probably need a look against the same limit.

No new test is required. Existing tests that cover negative, in-range and out-of-range offset indices should keep passing unchanged.